The shared raster test helpers are wordier than they need to be. Plain fill and visit loops are spread over many lines of braces. The pixel comparison helper also carries stream manipulators in its failure message that change nothing about what gets printed. The test suite is being trimmed overall, so these helpers should read as compactly as the tests that use them. Their behaviour must not change: the same fill values, the same pixel writes, and a comparison that still stops at the first mismatch and reports its x,y position.

The test bitmap's constructor works out a pixel count from width and stride, allocates the buffer with make_unique, and then writes `fill` into every slot with an index loop. That loop is exactly what std::fill_n does, so I'll call it on `pixels_.get()` with `count` and `fill`, and include <algorithm> for it. When the width is not positive the count is 0. fill_n with 0 touches nothing, as the old loop did, so the empty case behaves the same. `Pixels()` still returns nullptr in that case.

FillMarks, FillAll and DrawF each run a nested y/x loop around a single assignment into `Pixels()[y * StridePixels() + x]`. I'll drop the braces so each becomes three short lines. The indexing and bounds stay as they are: y below PixelHeight and x below PixelWidth, and DrawF keeps its fixed 7 by 5 glyph. I considered turning these into a generic "for each pixel" helper that takes a lambda. It would add a name the tests would have to learn, and it would hide indexing that is easy to read as written, so I'm not adding one.

ExpectPixels stores `want(x, y)` in a local and then streams `std::hex << "at " << std::dec << x`. The hex manipulator sits in front of a string literal and is switched back before any number is written, so it has no visible effect. gtest already prints both compared values in its own message. I'll pass `want(x, y)` straight into ASSERT_EQ, which still evaluates it once per pixel, and keep just "at x,y" as the extra text. Because ASSERT_EQ returns from the function on failure, the helper still stops at the first difference, as its comment says. Written without braces, the assert's trailing `<<` still attaches correctly because the macro expands to a single statement.

Nothing outside this header needs to change for these edits, since no signatures move. The segment and other raster tests that call At, FillAll, ExpectPixels and DrawF should keep compiling as they are. No new test is needed. The existing tests that use these helpers are the check: they must still pass unchanged. A deliberately wrong expectation should still fail at the first bad pixel and name its coordinates.